Building with GCC 12 at -O2 reports a spurious overflow warning in the helper that builds a length-prefixed byte vector from a string. The code is correct, but the warning adds noise and can break builds that treat warnings as errors. The output must stay the same and the build must be clean.

Right now `counted` starts with an empty vector, pushes the length byte, then inserts the string's characters at the end. The logic is correct, but GCC 12 at -O2 appears to misread the insert that follows push_back as writing past the buffer and warns about an overflow. I am not changing behaviour, only reshaping the code so the compiler no longer reports this. The simplest route is to size the vector to text.size() + 1 up front, write the length into byte 0, and std::copy the characters starting at offset 1. That means a single allocation, and there is no growth path for the optimizer to misjudge. I need to add the algorithm header. A local pragma would also silence it, but that is compiler-specific and hides real warnings too.

The length byte is still a static_cast to uint8_t. A string longer than 255 characters still wraps the prefix exactly as it does today, and I keep that behaviour as it is. An empty string gives a one-element vector holding 0. A test should check that the output is the length byte followed by the raw characters, for an empty string and a short one, and that a GCC 12 -O2 build no longer warns here.